Two things in the options reader need fixing. First, the trajectory input and the external reference solution can carry a boresight, but there is no way to give a lever arm, meaning the forward, right and down offset in metres between the point a file reports and the point being assessed. Users need to write a lever_arm element next to boresight, and a malformed value must be refused with a clear message. Second, a tPVA_external-assessment block whose every stat_ON and plotting_ON is NO still demands and reads a reference solution. Such a run compares nothing, so it should fall back to assessing the trajectory on its own and say so with a warning.

Today read_input_output reads the trajectory's boresight through read_boresight, and read_external_assessment does the same for the reference_solution. Neither reads a lever arm, so options.trajectory_lever_arm_ and options.ref_sol_lever_arm_ are never filled from the file. I will write a read_lever_arm that follows read_boresight closely. It looks for an optional lever_arm element under the parent path and parses the text with number_list. It refuses the value unless there are exactly three numbers and the schema raised no findings on the element. Taking those findings with take_findings keeps them from being reported a second time later by report_remaining_findings. A refusal is reported as fault_kind::bad_value, with a message that names parent/lever_arm, the text as written and the line. When the element is missing the array is left alone, so it stays at whatever default the options hold, probably zero.

It would be simpler to pass the lever arm through the boresight reader with a different element name, but the two must give different messages (forward, right, down in metres), so a separate small function is clearer. The plan side decides whether a non-zero lever arm can be applied: check_lever_arms refuses one when the file has no attitude. The reader therefore only checks the form of the value, not whether it is usable.

The second problem is ordering. Right now external_assessment_ON_ is true whenever exactly one tPVA_external-assessment element exists. The ext_pos, ext_vel and ext_att rows are read afterwards in pathscore_options_reader::read, and only when the assessment is on. That means the reader cannot know the switches when it decides whether to read the reference. I will move the reading of those three sections into read_external_assessment, before the device and reference are touched, and take the loop out of read(). That loop sits right after read_external_assessment, so moving it up changes when the rows are read, not which rows are read.

After reading the rows, if every one of ext_position, ext_velocity and ext_attitude has both stat_ON and plotting_ON off, I turn external_assessment_ON_ back to false, report a WARN-level message at the element's line, and return before the reference is read. One edge case matters: a switch that failed to parse might read as false. If I took that for off, a genuine option error would quietly turn into "no reference". So I compare in.fault_count() before and after reading the rows, and only drop the assessment when no new fault appeared. The element line comes from found.front(), which is safe because size() == 1 holds at that point.

Other code has to follow. run_plan already treats a missing reference as trajectory-only whenever external_assessment_ON_ is false, and derive_drift returns early in that case, so those should hold. The option members for the lever arms must exist in pathscore_options, which they probably already do since run_plan uses them. The schema probably needs a lever_arm element beside boresight, and that still needs a look.

Tests should cover the following. A valid lever_arm is copied into both option arrays. Two numbers, four numbers, a non-number and a schema-refused value each give the bad_value message. A missing element leaves the array at its default. An assessment with all six switches NO yields the warning, leaves the reference unread and ends with external_assessment_ON_ false. A malformed switch keeps the assessment on and reports its fault rather than the warning. A single switch on still reads the reference as before.